Now that frekansF and frekans1F give their counts a default of 0 in a new installation, two schema helpers can lose data or defaults. Rebuilding a table while keeping its rows lets a field's default replace a Null the row held. Widening a text field drops the field's default. Nulls should survive a rebuild, and a widened field should keep its default.

In rebuildKeepingRows, each kept row is re-added field by field, but a field is set only when the row's value is not Null. That was harmless while no field had a default. Now some catalogue fields default to 0, so an unset field takes 0 on update instead of the Null it held. The same happens for a field the old layout lacked, which probably should stay Null rather than pick up a default. The fix is to call setValue for every field in layout.fields, Null included. I need to check that setValue accepts a Null QVariant and writes Null instead of failing.

In widenTextField, the spare field is built with dao::text from a name, the new size and allowZeroLength alone, so the old field's default is lost, along with anything else that helper leaves out. Copying *old and changing only name, type and size keeps it all. Tests should check that a Null count stays Null after a rebuild on a layout with defaults, and that a widened text field keeps its default.